The C++ sources wrap lines at a narrow width, which splits short signatures and string expressions over several lines and spreads one-line function bodies over four. I want the whole tree formatted to one wider, consistent style so the code reads compactly and a format check passes.

Today `ArticleXml` puts its four `std::string_view` parameters across two lines. The concatenation that builds the `<article name=... desc=... comment=...` text also breaks mid-expression. Neither is a behaviour problem. They are the formatter wrapping at a narrow column. The same setting explains the other files: one-statement bodies such as `QtfToHtml`, `Mid`, `Left` and `RowBytes::clear` each take a block of their own, and calls like `FillField` and `std::to_chars` spill onto a second line. So the fix probably belongs in the shared formatter settings: a wider column limit, short functions allowed on a single line, and no extra indent for `requires` clauses. Then I reformat every file in one pass. Hand-editing a few spots would just be undone by the next run of the tool.

Nothing here may change meaning. In `ArticleXml` the operands must be concatenated in the same order, the optional `uid` attribute must still be appended only when non-empty, and the default arguments callers rely on must survive. The aligned `NOLINT` comments in `RowBytes` only move horizontally, so the suppressions must stay on the same lines. For testing, the existing proto and row tests should pass unchanged, and running the formatter again over the tree should report no differences.